When a saved layout has a window docked far too narrow, for example Stats beside the map at one pixel wide with its splitter held, the game now opens it only as wide as a player could drag a docked window. That is still too narrow to read. It should open at the width the first-run layout gives it.

A floating window or node saved far off the screen is brought back only until its title bar is on the screen. Its body, and the buttons near its bottom edge, can still hang off the screen. Such windows should come back whole, with everything in them within reach.

Right now, placeOnScreen takes a position and a width. It clamps x so that a title bar of that width fits on the screen, and it clamps y only against room.titleBarHeight. putWindowsOnScreen passes the window's width, or 0 when the window has no size, and NodeSizes does the same for a floating node with node.size.x. Everything below the title bar can therefore still sit below the screen. The usability check in the game-screen test mirrors this rule: it tests pos.y + titleBar and reports a title bar off the screen. The window-layout test asserts only pos.y + GetFrameHeight() for the bottom edge.

The fix is to pass the whole size and clamp y against the larger of the height and the title bar height. Taking the larger value keeps a window with no size (the zero point) at least title-bar-high. Sizes are already clamped to the display before this runs: windows in putWindowsOnScreen, and nodes in the branch of NodeSizes just before the call. So the upper bound of the clamp never goes below zero in normal cases, and the max(0, …) guard stays in place. The check in the game-screen test has to use the same rule, max(Size.y, titleBar), with a new message. The header comment describing what the layout guarantees also needs rewording.

For the narrow dock, a docked node clamped up to WindowMinSize opens at a width nobody chose. A player cannot drag a window narrower than that, so a size ref below it was never set by a player dragging. A better target is the first-run layout. NodeSizes therefore needs firstRun as well. Its constructor gathers the first-run sizes of the windows docked in each node into a map keyed by dockId. A new sizeRefAlong then uses the widest of those along the split axis whenever the saved ref is below the least size. I keep the least size as the floor for nodes whose windows have no first-run size. The caller that builds NodeSizes needs the first-run layout passed through; I still need to look at where that happens.

In the tests, the Stats case should pin the exact first-run width of 260 and still check that the NoResize flag is cleared on the node and on its parent. The off-screen node case should require Crafting's full Size.y within the display, not just its title bar.